When a message box offers several answers but no Cancel, such as Abort/Retry/Ignore or Yes/No, pressing Escape or closing it from the title bar silently dismisses it. The code then takes the first button as the answer, which can end an error trap the user never chose to end. These boxes should demand a real answer. Boxes that have Cancel, or OK alone, should keep treating Escape and close as Cancel or OK.

Right now ShowMessageBox builds a plain QMessageBox. When it is closed without a button click, it returns vbCancel if the set has one and otherwise answers.front(). For Abort/Retry/Ignore that means Abort. So an Escape in a file-error trap aborts the save, which is not what the user picked. The helper does this in the other file: a QMessageBox subclass that, when the set has more than one answer and none is Cancel, drops the close-button hint, swallows QKeySequence::Cancel in keyPressEvent, and ignores closeEvent. The fallback then only runs for single-button or Cancel-bearing sets.

In this test support file I need a responder that drives the real box the way a stubborn user would. It schedules a zero-delay timer, finds the active modal QMessageBox, sends Escape, calls close(), and processes events. If the box is still visible it bumps a counter and clicks the StandardButton that maps to the wanted answer. Right after scheduling the timer, and before the timer fires, it calls detail::ShowMessageBox itself. Tests should pin down that over vbAbortRetryIgnore, vbYesNo, vbOKCancel and vbOKOnly exactly two boxes stay open. They should also check that both Fehler traps survive Escape and close without ending anything.